When a plug-in's pop-up menu is open in a host's X11 window and the pointer rests on an item, the window can move under that pointer. The host may move its window, or lay it out again and move the editor inside it. Nothing tells the plug-in's window about this, and in the second case JUCE's connection hears nothing either. The lit item should then be the one now under the pointer, one row up if the editor moved down a row. It must not keep the item that was under the pointer before. A stale highlight picks the wrong item on click.

The hosted-menu tests already check that the lit item is the one under a resting pointer after other changes. None of them moves the window under a still pointer. I want one test with two cases. In the first, the host moves its top-level window down a row; the existing `moveWindow` helper covers that. In the second, the host moves the editor inside its own window. `moveEditorWindow` moves the editor's window itself, which probably hands the editor a configure event, and that is not the silent case. So the test host needs a `moveInnerWindow` that calls `XMoveWindow` on the host's inner window and waits for the server by settling. It returns early when there is no inner window. After an inner move I translate the editor area down by the row myself, because the host's recorded editor area probably does not follow a move it made behind the editor's back.

Each case starts from a fresh host at 40,40 with plain habits and opens the pad menu. It parks the pointer beside the menu, choosing left or right depending on where the menu lies, and grabs an unlit reference. Then it rests the pointer on the rename item (index 3 of 6) and asserts that it is lit. Next it moves the editor down 22 pixels, one row, and lets idles pass. Finally it grabs the screen where the editor now lies and expects the lit item to be rename minus one. Escape closes the menu. `SCOPED_TRACE` names the case that fails.

The test skips one edge on purpose: a window manager that reparents the host's window unmaps and maps it, and that closes the menu. Whatever makes this pass in the menu code probably has to notice geometry changes without any event, maybe by checking the pointer against the menu on idle. That fix still needs a look and is not settled here.